The list of menu items the application enables at startup is hard-coded as fourteen names, separate from the menu table that already describes every item. Adding or renaming a menu item can silently drift out of sync. The enable list, and its order, should live with each menu row.

Today App::enabledByApplication returns a static vector of fourteen literal names, in the order the menu-enabling pass walks them. The menu table already holds every fixed fact about each item, and handlerTable is derived from it through bindOrder. The enable list is the odd one out, so a rename in the table leaves a stale string here that nothing catches. I'm giving MenuEntry an enableOrder field, where 1 is first and 0 means the pass leaves the item alone. I then set it on the fourteen rows so they keep their current positions: AppleAbout 1, WebGotoTheTunerhauswebsite 3, WindowsCBPLLData 4, and so on. I'm not reusing bindOrder because the two orders differ.

enabledByApplication then builds its names once from menuEntriesIn(&MenuEntry::enableOrder). I'm assuming that helper skips zeros and sorts by the given field, as handlerTable probably relies on; that still needs a check. The header comment "The 14 items" loses its count. A test should pin the exact fourteen names in their old order and check that no two rows share an enableOrder.